Several test files each define their own identical bit-for-bit float comparison helper. That duplication invites drift and clutters every test. The tests should share one definition of "these two floats have exactly the same bits", and checking with it should behave just as it does today.

This fast-maths test file has its own sameBits in its anonymous namespace. It does a memcmp of two floats' object bytes, so that -0.0 and +0.0 count as different and matching NaN bit patterns count as equal. The edge-case test uses it to check that each kernel gives the exact limit the engine expects. The colour-stage test carries an identical copy, and the engine equivalence test also picks up the shared header. So I want one shared header that every test includes. Keeping a local copy per file would be the easy route, but it is exactly what risks the copies drifting apart.

In this file I include the shared header, delete the local helper, and drop <cstring>. That include was there only for memcmp, so this file no longer needs it. The shared version has to keep the same byte-level semantics, probably with memcmp or bit_cast, so that the signed-zero and NaN edges still pass. The existing edge tests already exercise those cases, so they should keep passing unchanged. The other test files need their copies removed too. I still need to check that the name no longer clashes anywhere with a leftover anonymous-namespace definition.